In the app's confirmation dialogs, the default button is the one that carries out the action. Pressing Return in a question like "Clean 2 device records?" removes the records at once. Every question asked this way stops, restarts or removes something, so a reflexive Return should leave things as they are. Return should choose Cancel, Escape should still cancel, and the destructive choice should need a deliberate click.

Today WidgetDialogService::confirm builds a QMessageBox with a confirm button in the AcceptRole and a cancel button in the RejectRole. It makes the confirm button the default and the cancel button the escape button, then runs exec and reports whether confirm was clicked. Because confirm is the default, Return accepts. The fix is to make cancelButton the default and keep it as the escape button, so Return and Escape both mean no. I considered giving each ConfirmationRequest its own default. A single rule is simpler and matches the fact that every caller asks about a destructive step. A short comment should say why, so nobody flips it back.

The test has to drive a real modal dialog. I'll queue a zero-delay QTimer that runs inside the dialog's own event loop. It looks through QApplication::topLevelWidgets for a visible QMessageBox, records the default button's text and sends Qt::Key_Return with QTest. If the box is somehow still open afterwards, it calls reject so the test cannot hang. The test then checks that confirm returned false for a "Clean devices" request and that the default button read "Cancel". This pins both what Return does and which button is the default. It probably relies on the request's cancel text defaulting to "Cancel", which needs a check. The test file needs QApplication, QMessageBox, QTest, QTimer and the service's header included.